PDF and SVG pages from the file targets are not byte-for-byte repeatable. A PDF records when it was made, and SVG ids depend on what else the process has drawn. The same request should give identical files every time, in any order and with any number of jobs.

FilePage creates the PDF surface with cairo_pdf_surface_create_for_stream and lets cairo fill in its metadata, which includes the time the file is written. For SVG, finish() returns cairo's bytes unchanged, but the ids cairo gives to glyphs, clips and patterns probably come from counters shared by the whole process. So a page's ids depend on how many surfaces came before it. That matters now that the batch command draws lines on several threads and promises the same files whatever --jobs says.

I can't reset cairo's counters, so I'll fix things at both ends. Right after the PDF surface is created, setReproducibleDate sets its date to a fixed value. Once the status check passes, withStableSvgIds renumbers the SVG ids in the order they first appear. It must rewrite every reference to an id too (url(#…) and href), or the page breaks. PostScript stays as it is for now. Tests should draw the same request twice in one process, with other drawings in between, and check that the PDF and SVG bytes are equal.